The comparison benchmark between our HTTP client (Vantrel) and libcurl runs each client as its own benchmark, one after the other. If the machine's load shifts partway through the run, one client gets measured under different conditions than the other, and the reported requests per second or MB/s comparison becomes misleading. I want each comparison, sequential small requests and bulk download, to measure both clients under the same conditions. I want more runs per benchmark so the best-of figure is steadier. The output should still report both clients' rates side by side and say which client failed if a reply is wrong.

Right now there are four benchmarks: BM_Sequential_Vantrel, BM_Sequential_Curl, BM_Bulk_Vantrel and BM_Bulk_Curl, each registered with five iterations. Each one warms up its own client and times its loop. It folds the best rate into a global: gOurSeqRate, gCurlSeqRate, gOurBulkRate or gCurlBulkRate. Then it publishes that as a single "req/s" or "MB/s" counter. Google Benchmark runs them in order, so all of Vantrel's sequential runs finish before any of curl's begin. The same holds for bulk.

That ordering is the weakness. A background job, thermal throttling or a burst of load on the test server during one block skews one client's numbers only. The two figures then compare different conditions, not different clients. Taking the best of five only partly fixes this, because the best run of each client can still fall in different load periods.

My plan is to fold each pair into one benchmark, BM_Sequential and BM_Bulk, and do both clients' work inside a single iteration. Each iteration times a Vantrel pass and then a curl pass back to back, and each pass updates its own max. Any slow stretch then overlaps adjacent passes of both clients, and the best-of selection draws on runs taken under similar conditions. I considered alternating which client goes first per iteration. That adds complexity for a small gain, so the fixed order stays. I'm raising the iteration count from five to seven so each client gets a few more chances at a clean run. Both benchmarks keep kMillisecond units and UseRealTime. The reported wall time per iteration now covers both clients. That is fine because the meaningful numbers are the counters.

Since one benchmark now carries both results, the counters need distinct names: vantrel_req/s and curl_req/s, and vantrel_MB/s and curl_MB/s. The start and seconds locals stop being const, because they're reused for the second timing. The curl error messages gain a "(libcurl)" suffix so a SkipWithError says which client misbehaved. Warm-up happens for both clients before the loop: a /json/1024 request for sequential, a /json/16 request for bulk. For bulk, the destination setup moves over as is. The TduxBytesStream position is reset to zero each iteration, and curl.Body is reserved to kBulkBytes up front. Both clients therefore write into memory that already exists after the first run, and the comment is reworded to say so. I should check whether TCurl::Get clears Body before writing. If it doesn't, the size check would fail from the second iteration on. The old curl benchmark relied on the same behaviour, so it probably does clear it.

A wrong reply from either client returns early. That skips the counters for both clients, which is acceptable for a benchmark that has already errored. The globals are still maxima across iterations, so anything reading them after the run works the same way. Code in main or elsewhere that prints the comparison should still be checked, in case it refers to the old benchmark names or counters.

For verification, I'll run the binary and confirm that two benchmarks appear, each with seven iterations and four counters between them. I'll also confirm the sequential and bulk rates are in the same range as before. I'll check that forcing a wrong size in the curl path produces the "(libcurl)" message.